The main window creates and owns the device receiver thread itself. Tests, the command-line path and the session therefore can't share one link to the device, and the options window's channel can't come from that same link. The receiver and the channel should belong to one object that the session creates and hands to the main window. The main window should still turn receiving on and off around the options dialog.

Right now TMainFrm holds a unique_ptr<TThreadCom> that it creates at the end of its constructor. It sets ReceiveEnabled directly in showEvent and in OptionBtnClick. StopCommThread sets StopRequested, pumps events, waits up to Timing().ThreadStop and resets the pointer. The CLI does the same wiring by hand: a SerialChannel, SetCurrentChannel, a TThreadCom and a destructor to unwind them. That is two copies of the same lifecycle. The header only needs a forward declaration of DeviceLink. The main window takes a DeviceLink& at construction and keeps it as a reference member. Link() exposes it so tests can read Receiver()->ReceiveEnabled.

I'm choosing a reference rather than a shared or owned pointer because AppSession owns the link. It deletes main_ before resetting link_, so the reference outlives the window. StopCommThread still sets the stop flag and processes events, but the actual wait-and-teardown moves into link_.StopReceiver(). It guards on Receiver() being null, which covers a second call. The showEvent and options toggles go through SetReceiving.

Other changes that go with this: application.cpp builds the link before the window and passes its Channel() to TOpzioniFrm, and the CLI's Session holds a DeviceLink. A test should pin down three things. Receiving is off while the options dialog is open. It is back on after the dialog closes. A full start/stop against the simulated device shuts down cleanly.